The column-width table for the results list is a fixed-size array. Its length is tied to the error table's column count plus a hard-coded count of eleven link attributes. Adding an error column or another known attribute header means editing that count by hand. The table should size itself from whatever entries it is given.

Right now the width header pulls in resulttables.h only to get ErrorColumnCount. It declares Entries as a std::array sized ErrorColumnCount plus attributeEntryCount, which is a literal 11. Meanwhile ResultTables itself is moving its column knowledge elsewhere: the error headers list is going away in favour of table descriptions, and link columns are handled by a linkColumns_ object. So the width class only needs the column definitions, which now live in tablecolumns.h. That header may not expose a constexpr count in the same way, and any mismatch between the array size and the number of initialisers is a silent trap. A std::vector<Entry> drops that coupling, and entries() can return it by const reference. I also replace the array include with vector.

The constructor that fills entries_ has to change as well. It should now push back or brace-initialise a vector, and it should build the error headers from the new column source rather than from ResultTables::errorHeaders(). Any caller that used Entries or attributeEntryCount needs a look. A test should pin down that widthFor returns the expected width for each error header and each known attribute name. It should also cover the fallback when no entry matches. The entry order should stay the error columns first, then the attribute names.